The standalone app now offers speaker layouts bigger than 5.1, up to SpeakerLayout::maxChannels channels. Nothing yet shows that the chosen layout and the full input and output channel assignment survive a restart through the settings file. Users who pick, say, 7.1.4 and route every channel expect to find the same setup on next launch. Settings files written before the bigger layouts existed carry no layout. They must still load as 5.1 with their first six assignments, and the output map must stay sensible. I want tests that hold all of this for every layout.

The existing standalone settings-file tests cover first start: the folder and an empty file get created under an XDG_CONFIG_HOME that a test redirects to a temporary folder. Nothing checks a round trip of processor state through OSKAStandaloneFilterWindow::storeProcessor and restoreProcessor now that the processor has a meter layout and per-channel arrays sized SpeakerLayout::maxChannels. Layouts wider than six channels are the new risk. If the stored state only covers six channels, or leaves out the layout, a restored 7.1.4 session silently falls back. A legacy file would be the opposite risk: it has no layout key, and reading it could trip over the missing key or pull garbage into the channels past six.

I want one test run for each layout, so I'll parametrise over 0 to numLayouts and take each test's name from the layout name with its dots removed, since test names can't hold dots. The processor must be made as a standalone instance, because its settings behaviour probably depends on the wrapper type. So I'll set the next plugin type to Standalone around construction and reset it to Undefined afterwards, so no other test inherits it. The environment override keeps the developer's real config untouched.

The assignment needs to tell channels apart, and an identity mapping would hide a store that swaps or shifts entries. So I'll use the reversed order n-1-i for the layout's channels and -1 past them. I'll set the layout with setMeterLayout, apply the assignment to both input and output, store it, and restore into a fresh processor. Then I check getMeterLayout, readings.layout, inputLayoutSetting and outputLayoutSetting across all maxChannels entries. Checking readings.layout as well as the getter catches a restore that updates one without the other.

For the legacy case I reuse the same file but delete the "speakerLayout" value, which mimics a file written before layouts existed. The restored processor must report surround51. Its input setting should hold the first six stored entries and -1 beyond. outputChannelMap should then be ranked among those six kept entries, giving 5 down to 0. For 5.1 that is the stored order itself. For bigger layouts the first six reversed entries are the highest channel numbers, so the map has to be ranked to 0 to 5 and not copied raw. That fixed expectation probably assumes every layout has at least six channels, which I should confirm against the SpeakerLayout table.

This should pass without production changes if the layout storage work on the processor and dialog side is complete. Alongside it, the settings dialog gains a layout box, and a test there checks one row per channel. The editor gets a true-peak test for each layout. Together these cover choosing a layout, using it, and bringing it back.